The folder-dialog tests each repeat the same steps to open the folder browser under a test directory and read back the chosen path. One copy never frees the returned item list. I want one shared way to do this so the copies stop drifting apart.

Several tests do the same things inline. They fill a BROWSEINFOA with the form's window as owner, an id list allocated for the test directory as root, and usually the title "Pick a folder". Then they call SHBrowseForFolderA, free the root, and turn the result into a path with pathOfIdList. The copy in TheOwnerWaitsAndGetsTheKeyboardBack sets no title and never calls CoTaskMemFree on the result. I can see that copies already differ. These tests live under different fixtures (X11Dialogs, X11DisplayTest, X11FolderDialog), and some run the dialog inside a posted task. So a method on one fixture would not reach them all.

I'll add a free inline function to the shared test header next to the watchdog. It takes the owner, the root path and an optional title that defaults to nullptr, so the untitled call site keeps opening an untitled dialog. It returns the chosen path as an optional string, empty on cancel. It always frees both the root and the result. CoTaskMemFree accepts a null pointer, so the cancel case is fine. Every call site then becomes one assignment to chosen. The existing assertions stay as they are and pin down the behaviour, for example that the chosen path equals dir / "beta" / "inner", and the cancel paths leave chosen empty.